idut-find can only run the Data Matrix search. Users need a way to choose which symbologies to look for, and the tool needs one entry point that runs every selected search in a fixed order. That way more symbologies can be added later without changing the caller.

Today processOne calls locateDataMatrix directly. The only search is therefore wired into the caller, and nothing looks at which symbologies the user asked for. LocateSettings is gaining a symbologies list with wants(), and symbologyNames() lists the searches in order. I'll add locateSymbols beside locateDataMatrix. It walks a static table of roads, each one a symbology name plus a function pointer with locateDataMatrix's signature, and skips any road the settings don't want. I prefer a table to an if-chain in the caller because adding a road then takes one row here plus its name in symbologyNames(). The order of the two has to be kept in step by hand.

On failure the roads should not stop at the first error. Each road gets its own error string, the messages are joined with "; ", the result is false, and the remaining roads still run. Symbols already found stay in the vector. When the symbologies list is empty, wants() is true for every name, so by default all roads run. Tests should pin that an empty selection still finds Data Matrix symbols, that "--symbology datamatrix" behaves the same, and that one road's error doesn't hide another's results.